The palette window of the plug-in can bring down the host when it opens. If the system temp folder can't be determined, constructing the window throws and takes the launcher with it. When the MIDI DLL fails to load, the queued request to quit the program can also outlive the plug-in's own code. Opening the window should never crash the host in either case.

The TfrmPurlette constructor builds its PreviewTempFile from std::filesystem::temp_directory_path() using the throwing overload. That overload raises filesystem_error when the temp path can't be resolved, and since this plug-in runs inside the launcher's process, the exception escapes into the host. I'll call the std::error_code overload instead. On failure the preview file gets an empty path. Whether PreviewTempFile copes with an empty folder, whether it falls back or simply never writes a preview, still needs a look in its own code. I need to add the system_error include for std::error_code.

The failure branch for tcv_.Bind queues a lambda on qApp that calls QCoreApplication::exit(0). A lambda's code and functor belong to this module. If the module is unloaded before the event loop drains the queue, the queued call points into code that is gone. Invoking the slot by name, "exit" with Q_ARG(int, 0), queues only a metacall that is resolved through the application object's meta-object, so nothing from this module is left waiting. The outcome is unchanged: exit code 0 once the loop runs.

A test should cover two cases. First, construction with a temp directory that can't be resolved does not throw. Second, a failed Bind still ends the event loop with code 0.